The audio layer can only play sound. It can open output streams to speakers and to the virtual microphone, but it has no way to record from a real microphone. The coordinator now needs to capture the user's microphone. It uses that capture to pass the mic through to the virtual microphone, to mix it with TTS, and to monitor it on the speakers. So the audio session wrapper has to be able to open and own a recording stream that delivers frames promptly and evenly. Passthrough output may also need a buffer size other than the fixed 200 ms.

Today the session type exposes only open_output_stream. It sets suggestedLatency to the larger of the device's default low output latency and kOutputBufferSeconds, 0.2 s, and opens a blocking stream with no callback. Nothing in it opens an input stream, so microphone capture has nothing to build on. I am adding an input stream class that mirrors the output one: non-copyable, owning the PaStream, closing it on destruction, and able to report whether it is active and what input latency it has. It runs in callback mode, so the audio library's thread delivers each buffer, because a blocking reader polling a mic would add its own jitter. I pass the callback as void * so this header does not include the library's header. The new class has to be a friend of the session, just as the output stream is, so that closing it can update the session's stream bookkeeping under the same mutex.

For input latency I use a period count, not seconds: the suggested latency is kInputBufferPeriods (3) times frames_per_buffer divided by sample_rate. Three buffers give a late callback two buffers' time to catch up. Four or more periods through the sound server's ALSA plugin deliver the recording in bursts, which the listener hears as late and uneven audio. Reusing the 200 ms output value would produce exactly that.

Output latency becomes a defaulted parameter. Existing callers keep kOutputBufferSeconds, and the mic relay can ask for something smaller. The max with the device minimum stays in place. Open_input_stream repeats the checks that the library is initialised and that the device index is in range. Tests should pin that an invalid index throws paInvalidDevice and that the suggested input latency equals three periods. They should also check that destroying the stream closes it and decrements open_streams_. The coordinator's start and stop paths need to start and stop the mic service around the outputs it writes into.